Some tests fail on computers set to a language other than English. They expect the system's error messages as fixed English text, such as "No such file or directory" and "Is a directory". They should expect whatever words the system itself gives, in its own language, so that they pass on any machine.

This test file hard-codes two English strings. One is "No such file or directory", which is part of the expected message when saving the graph image to /nowhere/x.jpg. The other is "Is a directory", the expected reason in the "folder in its place" row. The code under test passes on the system's error text for the failed write. On a machine set to another language, that text is translated, and the comparisons fail even though nothing is broken.

I want the expectation to come from the same source the product uses. I'll add a small helper to the shared test header, `systemWords(int)`, that wraps `qt_error_string` for a given errno. I'll use it here with ENOENT and EISDIR. I'd rather do that than set the locale to C, because the system message language is probably not controlled by QLocale. The other test files need the same treatment: the EISDIR row in a sibling test, the EFBIG "File too large" checks, and the "No such file or directory" check in the chart render test. The test should still pin down the full message text, with the system's words spliced in.